The archive calls report failure unevenly. Listing surveys gives back an empty list and leaves the caller to guess whether a separate error string means something went wrong. Export writing and reading fill in a QString passed by pointer, and "nothing written" doubles as the failure signal. The command line, the surveys window, the benchmark and the tests each have their own way of working out what happened. Each of these calls should hand back either its result or a plain sentence explaining the failure, so that every caller reports errors the same way.

Today the command line's surveys command gets a list from archive.list and treats "empty and archive.error() non-empty" as the failure case. That mixes an honest empty result with a stale error string. exportSurvey calls writeExportFiles with an error out-parameter and tests written.isEmpty(). importFiles declares a local QString just to receive readExportFiles' message. The window, the benchmark and the copies test repeat the same patterns. Once these functions return an expected-style value that holds either the data or an error with a human sentence, each call site can test the result itself. It can then read the message from error().sentence and dereference for the entries or file names. The messages keep their prefixes: "Attention: ", "Attention: cannot write %1" and "marvolex-cli: skipped %1".

I prefer this to keeping the out-parameters because the pointer form lets a caller forget to check, and the empty-list convention can't tell "no match" from "query failed". Other callers have to move too. The window drops its QSqlQueryModel for a SurveyListModel fed from list(). The benchmark replaces the listQuery timing with the list plus surveyListCells. Tests that wanted std::optional call optional(), and baselineFor now needs a check before its value is compared. Tests should pin down a few things. A filter matching nothing must give a successful empty list, not an error. A failed write must carry its sentence. An unreadable export set must be skipped, with its reason in the message, while the loop carries on.